The trailing comments in this header do not line up. In the canvas drawing declarations, the context fields, the noise helpers and the glyph bitmap fields, neighbouring lines put their `//` comments at different columns, some off by a single space. This makes the header harder to scan. It also means the next run of the project's formatter will probably produce noise. I want each block of consecutive commented declarations aligned to one column, with no change to behaviour.

The header declares a small drawing `canvas`, a `context` holding output paths and picture entries, some deterministic noise helpers (`noise01`, `value_noise`, `fbm`), and a `glyph_bitmap` for FreeType glyphs. In each of these groups the trailing comments on consecutive lines sit at mismatched columns. In `canvas`, the `fill_circle` comment is one column short of the `ring` comment below it. The `sources` path has a single space before its comment while `out` and `tables` use more. `noise01` and `value_noise` stop one column short of `fbm`. In `glyph_bitmap`, `left`/`top` and `advance` align with each other but not with `cover`.

The cause is probably a hand edit that lengthened one declaration without realigning its neighbours. I will align each run to its longest line and keep the two-space gap before `//`, which looks like the clang-format style for trailing comments. That style keeps separate blocks independent. Forcing one column across the whole file would add wide padding to short groups, and a formatter would undo it anyway. I will pad only with spaces. Tokens, signatures, default arguments such as `octaves = 4`, and the comment text stay exactly as they are.

No other file needs to change for this. Since only whitespace moves, the build output stays the same and there is no behaviour to test. The useful check is that the formatter, run on this header, reports nothing left to change, and that a whitespace-insensitive comparison shows no difference.